The transient popup has two problems. First, when its content item is destroyed, the popup's content reads null, but bindings on `content` are never told, so QML keeps acting on a stale value. Second, `showBelow` feeds an anchor into the native conversion without checking it. A NaN, infinite or very large offset turns into an undefined integer point. For these inputs the popup should not be shown at all, and content bindings should update when the item goes away.

`setContent` stores the item in a guard that reads null once the item is deleted. `contentChanged` is only emitted when the setter runs, though, so property bindings never see the deletion. I will connect the new item's `destroyed` signal to `contentChanged`. When the content is replaced, I will disconnect the old item first, so that a later deletion of a no-longer-current item does not fire a spurious change. `MessageDialog::setWndparent` needs the same handling for its owner.

In `showBelow`, the point from `mapToGlobal` goes straight into `anchorToNative`, which truncates to int. A NaN, an infinity, or anything past INT_MAX makes that conversion undefined, and even values that fit can overflow later when the host scales them. I will reject the point before conversion: if either coordinate is non-finite or its magnitude exceeds a fixed bound, return nullptr, which is the same outcome as having no factory. I chose a bound of 1e7 because it lies far beyond any desktop and far below INT_MAX, which leaves headroom for the host's DPI scaling. Clamping the point instead would place a popup somewhere meaningless, so refusing is the better choice.

Tests should cover several cases:
- `showBelow` with a NaN offset, an infinite offset and a huge offset each returns null.
- A normal offset still produces a popup.
- Deleting the content item emits `contentChanged`, and `content` then reads null.
- Deleting a previously replaced item emits nothing.